Strings from outside the program, such as paths or names, can contain raw control characters like newlines, escape sequences or DEL. When these reach logs or the terminal they corrupt output or inject formatting. We need a way to detect such strings and render them readably.

This utility file has small string helpers like StartsWith and GetBinaryPath, but nothing that inspects bytes for control characters. Callers that print or log untrusted text pass it through as-is, so a stray ESC or newline ends up in the output. I want two helpers. HasControlBytes lets a caller reject or flag input. EscapeControlBytes turns each offending byte into a visible \xNN form so the output stays on one line and stays readable. I treat bytes below 0x20 and 0x7f as control bytes, sharing one predicate in an anonymous namespace. Casting to unsigned char matters, because plain char may be signed, and high bytes would then read as negative and wrongly count as control. That would mangle UTF-8.

Each escape is four characters plus NUL, so the buffer passed to snprintf is sized to fit exactly. Callers still need to be switched over to these helpers. Tests should check that tab, newline, ESC and 0x7f are caught, that 0x80 and above and multibyte UTF-8 pass through untouched, and the exact lowercase two-digit output, for example a newline becoming \x0a.